The game code's names copied the old form's abbreviations. On the options controls these are GmTypeIndex, GmLevelIndex, Dnry, MakShoof, Strt and Rvrs. The sounds and faces have names like Hia, Horray, mac1 and Smily2. The headers sit flat beside the front ends, in the top-level namespace. The core should move into its own game directory and namespace, with descriptive names, so that the CLI and the new Qt front end can share it.

The CLI's scripted options class implements OptionsControls. Today it pulls in "game.h" and "recording.h" directly and lives in tazkova::cli. It uses OptionsControls, RecordingTable, CheckState, Game and SeedChoice unqualified, which works only because they sit in plain tazkova. The game core now moves to tazkova::game, and its headers to a game/ directory. So this file has to include "game/game.h" and "game/recording.h" and bring those five names in. I use using-declarations rather than a whole-namespace using, so the rest of the file stays unchanged and no other game names leak into the cli namespace.

The interface renames the pure virtuals: GameTypeIndex and SetGameTypeIndex, LevelIndex and SetLevelIndex, and DinariRule, OpenCards, AlternateStart and ReverseGame for the four check boxes. Because of the override specifiers, the old names would not compile. The order of the checks_ slots must stay fixed. Slot 0 is the dinari rule, 1 is open cards, 2 is the alternate start and 3 is reverse; MakShoof mapped to index 1 and still does. The rest of the CLI, and the code that reads commands into those slots, probably still needs a check for other uses of the old names. A test should drive the options command and confirm that each check box lands on the right game flag.